In the `Lowering` class, three static helpers (`calls_round`, `has_decimal_literal` and `reads_a_column`) each ask whether some node of an expression tree has a property. Each one copies the same walk: a found flag, a `walk_exprs` callback that updates it and stops early, and a return of the flag. Only the per-node test differs, and that test gets buried in boilerplate. I want these checks to share a single traversal, with each predicate reduced to its test. The behaviour must not change, and adding the next predicate of this kind should be trivial.

Right now each of the three predicates builds its own `walk_exprs` lambda. The lambda keeps `found = found || <test>` and returns `!found`, so the walk halts at the first match. That early stop is the only behaviour worth keeping, and it sits in three copies. I plan to pull it into one static helper that takes the expression and a per-node test and answers whether any node, the root included, passes. Each predicate then becomes a single call with a lambda holding only its condition. `has_decimal_literal` also gets a comment saying what it detects: a number with a fraction and no exponent, which DuckDB treats as DECIMAL.

For the parameter type I choose `absl::FunctionRef<bool(const Expr&)>` over a template or `std::function`. A template would work, but its body would sit in the class as generic code for what is just a private utility. `std::function` may allocate and has to own the callable, which is pointless when the test only lives for the duration of the call. `FunctionRef` is a non-owning view that costs nothing and accepts any lambda. That means including `absl/functional/function_ref.h`. I still need to check that the build already links abseil for this target.

Inside the helper the callback can assign `found = test(node)` directly, with no `||` accumulation. That is correct only if `walk_exprs` really stops once the callback returns false. If it went on visiting siblings, a later non-matching node would reset `found` to false. I need to confirm this in `walk_exprs` before relying on it. Tests should pin the three predicates down: `round` matched case-insensitively only as a single-part name; `1.5` counting as a decimal while `1e5`, `1.5e2` and `15` do not; a column reference or subquery nested deep in an expression being found; and a match at the root node.